Keyboard and screen-reader use of the age map screen is rough. Pressing Tab stops on the scrolling left column itself, which does nothing visible, before it reaches the real controls inside. A screen reader also gives no name for the age bars, the month heatmap or the file list, so a user cannot tell which list they are in. Tab should go straight to the controls, with the column scrolling to follow. Each list should be announced by the caption shown above it, and the file list's name should follow its caption as the choice changes.

On this screen, `AgeMapView::buildLeft` builds `m_left`, a scroll area that keeps Qt's default focus policy, so it becomes a Tab stop of its own. It takes the keyboard but offers nothing to act on. The controls inside it already take focus, and the scroll area scrolls to the one that has it. Setting `Qt::NoFocus` on `m_left` removes the empty stop and keeps that scrolling. The same empty stop sits on the other scroll areas across the app: the inspector, the sidebar, settings, the shared page helpers and `ScrollingRow`. They get the same one-line fix and the same comment, worded for its form in settings, so the reason reads the same everywhere. I prefer this to a focus proxy or to filtering Tab, because the scroll area simply should never hold focus.

For names, each list should use the words the user sees. `m_bars` takes `m_barsCaption->title()`, so its name cannot drift from its caption. The heatmap's caption is created as a local, so I pass the same literal, "Bytes by last-modified month". The file list is the tricky case. Its caption changes in `showChoice` to a range, or to a month such as the long month name plus the year. So I set `m_list`'s accessible name right where `m_listCaption->setTitle(title)` runs, and the two stay in step on every choice, including when the choice is cleared. The trailing "over a year old" text stays out of the name. Other lists get names the same way: the cleanup queue, the cleanup history sections and the inspector's "Largest inside".

A test should check three things. Tab from the page never lands on `m_left`. Each of the three widgets has the caption text as its accessible name. After choosing a month, `m_list`'s name matches the caption's new title.